After an insert or a modify, a table cursor positions itself by the storage's row number. That works for storages that number their rows. It fails for tables that have no row numbers, such as tables on a PostgreSQL server. On those tables the cursor cannot land on the record it just wrote, so following moves and lock handling go wrong. After a write, the cursor should sit on the written record for every kind of storage. When a write changes a record's key, it should sit there under the record's new key.

Today both `insert` and `modify` finish with `positionOnRowid(rowid)`, using whatever rowid the storage hands back. The new PostgreSQL table storage reports `numbersRows()` as false, so that rowid is no real handle on a row. I need a second way to reposition, and the cursor already has one. `findBy` over `shape_.identity` locates a record by its identity columns. So I'll put the choice in one place, a helper used by both writes. It keeps the rowid path when the storage numbers rows and otherwise searches by identity. If the search fails, the position is cleared rather than left pointing at a stale record. Asking the storage for a rowid-like value would push the engine's own idea onto a server table that doesn't have one.

The identity values differ per write. For an insert they come straight from the record through `layout_.fieldValue`. For a modify, only the fields in `fields.written` took new values, so the key as written is the old `identity` with just those columns replaced from the record. This matters because the lock re-targeting that follows reads `position_.identity`, and that must be the new key. I only take values from the record when the storage lacks row numbers, so file-based tables behave as before. Tests should insert into a server table and check the cursor is on the new row. They should also modify a key column and check both the position and the held lock under the new key, and cover a modify whose written fields leave the key alone.